Filling through a complex clip writes pixels in a poor order. The clip hands out whole rectangles, one per run and band, and the fill walks each of them top to bottom. Inside a band it therefore goes down one column of rows, then jumps back up for the next run, instead of moving through memory in order. Reaching the requested box also means stepping through every band above it. The clip should hand its pixels to callers row by row, left to right, in the order they lie in the bitmap, and only for the requested box. The tests must check both the order and the coverage.

Today `ForEachRect` clips each piece of the clip to the requested box and passes out a `TRect`. For a plain-rectangle clip that is a single rectangle. Otherwise it loops over every band, skipping with `continue` each band whose bottom lies at or above `Top` and stopping at the first band whose top lies at or below `Bottom`. Each run in a band becomes one rectangle as tall as the band. `FillSolid` takes each rectangle, gets `ScanLine(Part.Top)` and fills downward through the stride. When a band holds several runs, each run's rows are filled in full before the next run starts. The writes keep jumping backwards in memory, and the search for the first band is linear.

I want to replace rectangles with one-row spans, given as `Fn(Y, Left, Right)` in memory order. The other option would be to keep rectangles and reorder them, but a rectangle cannot express "this row, then the next row". The fill would still need a nested walk. With spans, `FillSolid` can compute the row pointer from a base `ScanLine(0)` and the stride and call `std::fill` once per span. Clip-level checks also leave the callback: if the clip is empty, `FillSolid` returns early. Otherwise it relies on the clip lying inside the bitmap, so every row the clip reaches is a valid bitmap row.

To find where to start, I use the lookup helpers `FirstBandReaching(Top)` and `FirstRunReaching(band, from)` rather than scanning from the front. Within a row, the loop stops as soon as a run's left edge reaches `Right`. Each span is still trimmed against `Left` and `Right` and dropped if it ends up empty. `from` is `Left` clamped to the int32 range, because the box comes in as int64. In the plain-rectangle case, the code clips `Left` and `Right` first and returns if nothing is left. It then emits one span for each row between the clamped top and bottom. A huge box such as INT32_MIN to INT32_MAX therefore only loops over the clip's own rows. Every other caller of `ForEachRect` still needs a look and needs moving to the new call.

In the tests, a helper collects the spans inside a box into a region, one row high each. It expects every span to begin on a later row than the previous span, or on the same row strictly past the previous span's right edge. That pins down the order and also rules out overlapping or touching spans within a row. `ExpectSamePixels` then compares the collected region with the expected one.

The old area sum guarded against overlapping rectangles. I can drop it, because one-row spans that are ordered and kept apart cannot overlap. `ExpectSameArea` uses the same helper over the full int32 box, so the extreme bounds are exercised. The existing checks on per-pixel answers, bounds and `IsRect` stay as they are.